Reading .vav files one after another into the same document, such as when stepping through a folder, allocates each time: the file's bytes, every cylinder record, and scratch space for the traces. Reading a file also has no size limit. It cannot tell a folder, a missing file or an oversized file apart, and it should cope with pipes and endless devices. After the first file, later reads should reuse the storage already held. A re-read document must match a freshly read one exactly, with no state left over from the previous file. Tests should pin this down.

Today a document drops its cylinder records with m_arrCylinders.clear() in both ReadVav and FillNewDefaults, and AddCylinder builds each record with make_unique. So every read frees and reallocates all the records. ReadVav also allocates a std::vector<uint16_t> of kSamples for decoding traces. On the file side, ReadFileBytes returns a fresh optional vector for each file. It has no limit and can only report failure as nullopt.

For the records, my plan is to have RemoveAllCylinders move them into a spare list instead of destroying them. AddCylinder takes one from the spare list when it has any, calls Reset on it and then sets the colour. I could resize the live array in place and overwrite each record, but then anything the reader does not write would carry over from the earlier file. The state a user sets, such as m_nSmoothCount, is exactly that kind of thing. Keeping the remove-then-add shape with an explicit Reset means a reused record starts out the same as a new one. RemoveAllCylinders moves records from the back, so the spare list pops them in their old order and record 0 comes back as record 0. The trace scratch can become a plain stack array.

For files, I want a reader that fills a caller's buffer and returns a reason: ok, cannot open, folder, too large, or read error. It opens the file, checks it with fstat, and rejects a folder. It also rejects a regular file whose st_size is over the limit before reading anything. The buffer grows to nMaxBytes + 1 and never shrinks. Reading one byte past the limit is what catches a file that grew, and also an endless one like /dev/zero. A regular file stops once its st_size is in. A pipe is read until EOF. EINTR is retried, and errno is kept across close for the open and read errors. nBytes is zeroed up front and set only on success. A static_assert ties kMaxFileBytes to the largest v2/v3 layout, which gives callers a sensible limit.

The edge cases to check are an empty file, a file exactly at the limit, one a byte over, a missing path, a folder, /dev/zero, and a FIFO. The FIFO needs a writer on another thread, because opening it for reading blocks until a writer arrives. That thread has to be joined after every case. The failure cases should leave n at 0 even though the caller passed in something else, such as 99.

The first test reads a rich 20-cylinder file into a document and marks record 0 with a smoothing count. It then clears and re-reads a 6-cylinder file (not a V engine, different ship name, an odd Pign), then the big file, then the small one again. After each pass the document must match a fresh document reading the same bytes. It must encode back to those bytes, and its fuel traces must equal the fresh ones sample for sample. Record 0 must also still be the same object, which proves no new record was made. The second test runs the table of file cases and checks the result, the byte count and the contents. It then reads a small file again and checks that buffer.data() has not moved.

The CSV export's bank naming probably belongs on the document as a CylinderName helper that others can share. It also needs to take the count of records in use into account. That is a separate tidy-up, and the export's output should stay the same.